The serial-port sources are not formatted consistently. Some function bodies sit on one line, some wrapped declarations break in different places, and trailing comments use uneven padding. The code should be reformatted to match the project's formatter style, so future diffs show only real changes. Behaviour must not change.

Right now the Open declaration in the CComPorts header wraps after twoStopBits and puts dataBits and lineFlags together on the continuation line. The formatter would fill the first line further and push only lineFlags to the next one. Around it the same drift shows up. Short free functions such as ValidSlot, DefaultComDevice, ComPortName, ComClose, ComIsAlive, ComRxCount and the test helper OpenLine are written on a single line, while the formatter expands them into braces on their own lines. The frame-bits expression in Open breaks in an odd place. The LineSettings trailing comments are padded wider than needed.

I am running the formatter over the whole serial module rather than hand-editing this one declaration, so every file settles to one style at once. It is whitespace only: the parameter order, types and the doc comment on Open stay the same, and so do all bodies. No new test is needed. The existing serial tests should still build and pass unchanged, and that is enough to confirm the semantics are untouched.